Barcode encoding currently calls libzint directly. That makes the library a hard dependency: the program needs it present at startup even when no report contains a barcode. Please load libzint only when the first barcode is actually encoded. If it cannot be loaded, encoding should fail with a clear error that explains why. It should not break the whole application. This matches what we want for the Excel export library too. Optional output features should cost nothing until they are used, and their absence should show up as an ordinary, reported error.

Today encode() links against libzint symbol by symbol. It calls ZBarcode_Create for the symbol, ZBarcode_Encode on the UTF-8 input, ZBarcode_Buffer_Vector to get vector output, and ZBarcode_Delete from SymbolDeleter when the unique_ptr goes out of scope. Because these are direct calls, the dynamic linker has to resolve libzint when the process starts. A missing or incompatible libzint therefore stops the whole program, not just barcodes.

The project has a LazyLibrary helper, and the Excel writer is moving to it as well. Its pattern is a small struct with a static soname and one member per function pointer, typed with decltype of the real declaration. A resolve(LazyLibrary&) method fills those members. LazyLibrary::load<T>(&why) returns a const T* or null and gives the reason in why. I'll add a Zint struct like that, using ZINT_SONAME, with create, destroy, encode and bufferVector. Using decltype keeps the headers as the source of truth for signatures, so a wrong cast cannot slip in. I could scatter dlsym calls inside encode(), but that would duplicate the loading and error handling the Excel path already gets from the helper. Presumably the build has to define ZINT_SONAME and stop linking libzint directly. That needs a look in the build files.

The deleter is the subtle part. It can no longer name ZBarcode_Delete, so SymbolDeleter gets a const Zint* and calls zint->destroy. The unique_ptr must be built with SymbolDeleter{zint}, or the deleter would hold a null pointer. I load the library before creating the symbol, so a load failure returns early with nothing to free. The existing "out of memory" check still covers a null from create. The existing path that turns result codes at or above ZINT_ERROR into a message from errtxt stays as it is, only routed through the pointers. The header comment should say that libzint is opened by the first encode(), and that encode() fails saying so when it cannot be.

A test should confirm that encoding still yields the same vector output for a few symbologies. It should also pin down that when the library cannot be loaded, encode() returns false and the error text starts with "the barcode library could not be loaded (" followed by the reason. The program as a whole must keep running in that case.